A visit's report can still be printed, and its tests marked printed, for a bill that is no longer the one the visit was loaded with. This happens when the bill is deleted and another patient is then billed under the same number, reference and day. The check only compares those three values, so the new bill looks like hers. It passes at F10, at Print from an open preview, and at the mark-printed write. Results can also be saved against that other bill. The checks must refuse a bill that is not the same bill the visit was loaded with.

Today the screen's stand-check takes the loaded visit apart into billNo, refNo and billDate and passes those three values on. The free helper visitBillStandsUncancelled, the preview's print check and the mark lambda in printRun all copy the same three values. results::visitBillNow and results::markPrinted take the same three. Nothing in that chain carries the identity of the bill row itself. So a bill that is deleted and replaced by RAVI's bill under the same number, reference and day still "stands".

The fix is to make the checks compare the bill's identity as well: visitBillStands should receive visit.billId. I could add a fourth loose parameter everywhere. But the natural unit is already results::LoadedVisit, so I'd rather pass the whole LoadedVisit through visitBillNow and markPrinted. That means LoadedVisit has to move out of the screen's header into the results header, where those functions are declared, and it needs a billId field filled at load. I still need to check that the load actually sets billId. The screen's wrapper then simply forwards visit. In printRun, the lambdas capture a copy of the visit, named printed, by value. The copy matters because the preview can outlive the current visit: NEXT or another load replaces visit, and a by-value capture keeps the check tied to the visit that was printed. markPrinted keeps using visit.billNo in its UPDATE, so the SALES write is unchanged in shape.

SAVEP calls replaceSavedResults, which takes the day separately, and it too should pass visit.billId so the save refuses the replaced bill. Any other caller of visitBillNow or markPrinted needs updating to the new signatures, and the header comment for visitBillNow should say "as the same bill".

The test of moved prints should gain two cases, both with the bill deleted and RAVI billed next under her number and reference. One is Print from an open preview and the other is F10 before the choice. Each should print nothing and mark no line. At F10 it should also confirm that nothing of hers landed in PER_DT under reference 1. Because of that, the test should clear PER_DT and DNOTE_PER between cases along with SALES and DSALE.